The end-to-end test's record reader retries connecting to the relay's socket in its own hand-written sleep loop, with no upper bound. If the relay never creates the socket, the thread spins until someone stops it. The reader should give up within the shared test deadline, the same way the other tests now wait.

Today `Run` loops on `!stop_ && !Connect()`, sleeping 20 ms between attempts. Nothing announces the socket, so retrying is right. The problem is that the loop has no limit and carries its own polling interval and `<chrono>` dependency. The other tests are moving to the shared wait helper and deadline. The window test's reader already goes through `testsupport::WaitUntil`, so this reader should too. Once its own sleep is gone, `<chrono>` is no longer needed.

I fold both conditions into one predicate, `stop_ || Connect()`, so a stop request still ends the wait early. Afterwards I return if the wait failed, meaning the deadline passed, or if it ended because of `stop_`. Either way the reader never enters the read loop without a connection. A relay that never appears then shows up as missing records, not a hung thread. A test should still see every record when the relay does come up, and stopping the reader before the socket exists should end the thread promptly.